The test sources are not formatted the way the project's formatter wants. Includes are out of sorted order, and some expectations run past the column limit or are wrapped differently from the tool's output. The tests should be brought into line so that a format check produces no churn and reviews only show real changes.

In this CSV export test file, the gtest include sits before csignal, but sorted order puts csignal first. The long expectation in FormulaLikeValuesAreWrittenAsText also continues its string literal aligned under the literal's first piece. The formatter would rather keep the call argument right after the open paren and put the two literal pieces on their own indented lines. Other test files have the same drift: unsorted includes, a one-line exec helper written as a block, and argument lists that need re-wrapping. So I am treating this as a single formatting pass over the tests, not hand-tweaking one file.

Nothing about behaviour changes. The concatenated literal must keep exactly the same characters, escapes and split point. A wrong quote would change the expected CSV line. The check afterwards is simple. The tests still compile and pass unchanged, and re-running the formatter gives no further edits.